The command line has only one page of help, and asking about a single command gets nothing useful. `spindrel help render` prints the general usage and ignores the command name. `spindrel render --help` probably falls through to the command and fails as an unknown option. Users want `help COMMAND`, and `COMMAND --help` or `-h` anywhere in its arguments, to print that command's options and an example. An unknown command should be reported clearly. The general usage should also list the new `-q` for render and analyse, and say that per-command help exists.

Right now the dispatcher in RunCommandLine treats `--help`, `-h` or `help` as the first word as a request for kUsage, whatever follows. Any other first word is taken as the command, and its arguments go straight to the command's parser. So `help render` shows the full usage, and `render --help` reaches ParseRenderOptions. That parser most likely rejects the flag through its "unknown option" failure. Nothing can print a single command's help because nothing produces one. The new CommandHelp in command_help.cpp returns one command's text, or an empty string for a name it doesn't know, and AsksForHelp checks whether the arguments hold `--help` or `-h` anywhere.

Only a bare `help` still gets kUsage. `help X` swaps the command for X. More than one name after `help` fails with "help takes one command, got …", quoting the extra word with QuotedExcerpt because it is untrusted text. When the first word is `help`, or the arguments ask for help, I look up CommandHelp and print it with WriteAnswer. An empty result fails as "unknown command … (try spindrel --help)". All of this runs before CheckModuleFits and before any command runs. That way, asking how analyse works under `--module other.so` answers the question instead of refusing the module, and asking for help never reads an input file. One edge case is `help --help`. AsksForHelp is true there, so the command stays "help" and whatever CommandHelp returns for "help" decides the outcome. I need to check that command_help.cpp gives it an entry.

The second need comes from render. Its new chain summary may count chains only when the loaded module is this program's own, which is the same question CheckModuleFits already asks. CheckModuleFits answers it inline with IdentifyFile and FileIdentity from output_file_system.h. I'm moving that into LoadsOwnModule, declared in the cli header, so render and the analyse/session check share one definition of "our module under any name". I'm implementing it with std::filesystem::equivalent and the error_code overload. It compares the files the same way and returns false on error, such as a missing file, instead of throwing. The old code also gave "not ours" when either identification failed, so that outcome doesn't change. Using the standard library also means this file and render don't need the output-file-system header just to compare two paths. The error message still names the default module path, now computed where it is used.

The usage text changes in three places. Render and analyse gain `-q`, which their parsers now accept. A `help [COMMAND]` line notes that `COMMAND --help` works too. Session takes no `-q`, so its entry stays as it is.

Some things still need a look. command_help.cpp has to cover every command the dispatcher accepts, or `about --help` would wrongly say "unknown command". The README, or any documentation that copies the usage, should change to match.

Tests should pin down the following:
- Bare `help`, `--help` and `-h` print kUsage and exit 0.
- `help render` and `render in.png --help` print the same render text and exit 0.
- `render -h` placed after other options still prints help.
- `help bogus` and `bogus --help` fail with the unknown-command message.
- `help render analyse` fails with the one-command message.
- `--module` pointing at a foreign module plus `analyse --help` prints help instead of the module error.
- `analyse` with a second name (hard link or copy) for the program's own module still runs, while a genuinely different module is refused.